When the program runs with its event log turned on (for example as a service), the status page's startup messages, both the address it serves on and the failure to bind, bypass the log. They are written straight to stderr. A service's journal should carry these announcements as ordinary log events, with the log's level and timestamp. Without the log, stderr output should stay as it is.

StartStatusServer formats the bound address, bracketing it for IPv6. It then prints one of two messages to stderr with fprintf: "cannot serve the status page on address:port: error" when port is 0, or "status page on http://address:port/" on success. The event log, dlg.m_pEventLog, exists when logging is enabled, but these messages never go through it. So the journal lacks the one line telling an operator where the page lives, or why it is missing. I'm adding a small local lambda that routes text through m_pEventLog->Log with a level and the "status-page" source when the log exists. Otherwise it falls back to the same "quorvex: " stderr line as before. Failure goes in as Error and success as Info.

The messages move from printf formats to QString::arg, so port and httpPort are formatted by Qt. The lambda captures dlg by reference, which is fine because it is only used within the function. The program test for the allow list gains --log. It then checks that stderr contains an event-log-style line, a "<6>" priority plus an ISO timestamp ending in Z, followed by "status page on http". That line format is what the event log probably emits, and it is worth confirming. The existing regex that extracts the announced port must still match with the log prefix present.